The application's menus have no entry for importing an image from a scanner or camera, and no entry for changing the document's image size. Users cannot reach either function from the menu bar. Both should be available there: the import under the File menu and the resize under the Layer menu.

The menu-building code fills each menu through an addItem helper. The helper takes a label, an action selector string, and an optional shortcut. fillFileMenu already lists Export…, Move To… and Revert to Saved before a separator and Print…. fillLayerMenu ends with "Show or Hide Layers" on Ctrl+Alt+L. Neither menu exposes scanner/camera import or image resizing. The controller side probably responds to selectors such as showImageCaptureUI: and resizeDocumentPanel:, but that still needs a look, and so does whether the resize panel exists yet.

I'll put the import entry right after Revert to Saved, still inside the existing document-operations group. I'll put Image Size… in fillLayerMenu after a new separator, so it sits apart from the visibility toggle. I won't give either one a shortcut, to avoid clashing with existing bindings. Both labels end with an ellipsis because each opens further UI. A test should check that each menu contains these labels, in this order, wired to these selectors.